The declaration of the `TypeId` overload of `check_type_matches` in the `Graph` class is wrapped across two lines, even though it fits on one. Its siblings are wrapped only because they are longer. This inconsistent formatting should be reflowed so the header reads cleanly and matches the project's line-width rules, with no change in behaviour.

In `Graph`, the `TypeId` overload of `check_type_matches` breaks its parameter list, pushing `MatchPtr m) const;` onto a second aligned line. The `Uid` overload and `check_term_matches` next to it need that break because their parameter lists are longer. This one is the odd case: joined onto a single line it probably stays within the project's column limit, so the break is probably a leftover from manual wrapping rather than a formatter's choice. I put the whole declaration on one line and leave the longer neighbours wrapped as they are. A test file also has a vector-of-tables initializer that the formatter wants packed, so I reflow it the same way and leave its contents untouched.

The signature, the `const` qualifier and the comment stay exactly as they are, so callers are unaffected. The only check I need is that the code builds and the existing tests still pass. No new test applies, because nothing observable changes.